The tree-sitter Cedar grammar accepts things real Cedar rejects, such as bare names like `a` or `x` used as values. When a policy is missing its closing `;`, error recovery can spread across the rest of the file. The grammar should only accept real Cedar variables. A missing `;` should be reported once, as an error from the policy parser.

The grammar-records test builds one policy set that exercises every rule. It leans on bare identifiers as operands: `a || b && c`, `x + y - z`, `!w`, `- x`, `(y)`, `x is T`. Cedar has no free variables, and I am tightening the grammar to match that, so those bare names stop parsing. I'll rewrite each one as a `context` attribute access, such as `context.a` or `!context.w`. That keeps every operator and precedence level covered without relying on the identifier-as-value form. Some identifiers must stay: attribute names after `has` (`has f`, `has a.b.context`), record keys like `b:` and `principal:`, and call names like `f()`, `g(1, 2)` and `Ns::f(1)`. Those are still valid Cedar, and the test should keep exercising them.

The same tightening touches the diagnostics tests. Their bare `x` and `a` cases probably become `context.x` or `true`. The deep-nesting inputs need the same treatment. The missing-`;` case should now expect no grammar error and a parser error. In this file the test only needs to show that the whole set still builds with every rule reached.